The `kRows` table of expected parameter rows packs two entries per line, with padding to line them into columns. The other test files have just been brought into line with the project's formatter, and this table no longer matches that layout. The table should be reformatted to the formatter's style so that running the formatter leaves it unchanged. Its contents must stay exactly the same.

`kRows` is an array of eleven `Row` entries. Each entry holds a name, a unit, a display string and a normalized value. The first ten are laid out two per line with hand-added spacing, and "main output trim" sits alone on the last line. The neighbouring renderer test is getting the formatter's treatment: its includes are sorted, long `render` calls are wrapped, and trailing comments are re-aligned. This table stands out as the one spot a formatter run would still rewrite. One entry per line is the layout the formatter settles on for a braced list with a trailing comma. It also keeps future diffs to one row per parameter, so I don't tune the column padding by hand.

Nothing about the data changes. The eleven rows keep their order, strings and values, including `150.0f / 162` for output trim, and the array size stays 11. Any test that indexes `kRows` by parameter number behaves the same, so no new assertion is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.